Large bulk inserts into an index use too much memory. The index writer keeps parsed index pages in a cache, and every entry of a parsed node carries its key as a std::string. A full leaf holds hundreds of entries, and most keys are short: numbers, dates and brief texts. So the per-entry key overhead ends up being most of what a large merge allocates. The goal is to make each cached entry's key much cheaper to hold, with no change to index contents, ordering, uniqueness checks or error messages.

Today `IndexNode::Entry` holds `std::string key`. On a typical 64-bit library that is 32 bytes before any heap allocation, plus the row pointer and child. `load` builds one Entry per parsed entry with `std::string(e.key)`, and the cache keeps whole nodes alive across a run of inserts. In a big `insertSorted` merge, those parsed nodes make up most of the memory. The keys that dominate, numeric and date keys and short texts, fit in well under 16 bytes. So almost all of that 32 bytes is wasted.

I want a 16-byte key type in the header. It stores up to 15 bytes in place, with the length in the last byte. Longer keys go to a heap buffer with a 32-bit size, and the tag byte is set to 0xFF. The header pins the size with a static_assert. I am not switching to a string_view into page bytes. The cache outlives page rewrites, and nodes are mutated in place during split and merge, so the entries must own their bytes. A simple owning small buffer sized to the common key is the smallest step that keeps the semantics the same.

Because the type is not a std::string, every place in this file that builds an Entry key or needs it as a std::string has to change. Construction goes through an explicit `EntryKey(...)`: in `load`, in the `insert` leaf insertion, in `insertSorted`'s merged push, and where `split` and `removeChild` turn a `Last` into a parent entry. `Last` still holds a std::string, so `pathTo` and `lastOf` convert with `std::string(key.view())`. In `prefixOf`, the two compared keys become `std::string_view`, which the implicit conversion covers. In `insert`, the neighbour pointers `before` and `after` become `const EntryKey*`, and I rely on the new `operator==` against a string_view for the duplicate check. `pos->key == key` keeps working through that same operator. Other uses of `.key`, such as comparisons in the lower-bound lambdas, serialization and `rawBytes` accounting, probably go through the string_view conversion. I still need to check them elsewhere, especially any `.size()` or `.data()` calls, which the new type also provides.

There are edge cases in the type itself. Assignment from a view that may point into the key's own bytes must copy before releasing; for in-place keys I go through a stack copy. Moves must leave the source empty (tag 0) so the destructor does not double-free the heap pointer. Copy construction delegates through `view()`. Zero-length keys are valid in-place keys. A key of exactly 15 bytes stays in place, and 16 bytes goes to the heap. The 32-bit heap size means keys must stay below 4 GiB, which page-sized keys already guarantee. The union's layout depends on the heap struct not reaching byte 15. On 64-bit targets the pointer plus uint32 fills bytes 0–11 and leaves the tag byte free. The static_assert catches a size change but not tag overlap on odd ABIs.

Vector growth matters a lot, because split and merge move entries around. The noexcept move constructor lets `std::vector<Entry>` move rather than copy on reallocation. Without it, every grow would reallocate heap keys.

Tests should round-trip keys of length 0, 15, 16 and something long through construct, copy, move, self-assignment and assignment from its own view, and compare against string_view. At the index level, they should check that inserts and `insertSorted` merges with a mix of short and long keys produce the same pages and lookups as before. They should also check that duplicate detection across leaf boundaries (`before`/`after` on the prev and next leaves) still raises `DuplicateKey` for unique indexes.